The address settings decide what counts as blank, and strip surrounding spaces, with their own trimming rule rather than the one the rest of the code uses for configuration and parameter text. Addresses should be trimmed by the project's shared rule, so an address treated as empty elsewhere is treated as empty here too.

Today `SetAddress` checks `address.trimmed().isEmpty()` to decide whether to fall back to `builtIn`. `NormalizeBaseAddress` starts from `address.trimmed()` before it chops trailing slashes and parses with `QUrl` in strict mode. Nearby code such as `NormalizedDriverName` and the parameter-name checks uses `Trim` from the shared string helpers in `platform/rtl/rtlStrings.h`. So the two kinds of input may disagree on which characters count as padding. I don't know exactly where `QString::trimmed` and `Trim` differ, so that still needs a look. Either way, one rule is easier to reason about than two. I'll include the header and use `Trim` in both places. I'll keep the rest as it is: the blank-means-built-in fallback, slash chopping and strict URL parsing.

Tests should pin down four cases. An empty or whitespace-only address selects `builtIn`. An address with surrounding spaces and trailing slashes normalizes to the bare base address. A padded valid address is accepted. Any character on which the two trims might differ gets a case that fixes the expected result.